The printed history report has layout problems. In the runs table, some column headings wrap onto more lines than the header band allows, so they get clipped. Some numeric columns are also too narrow for their values, while the wide text column has room to spare. In the chart at the top of the report, the legend is often missing or misplaced, and the chart's text comes out small relative to the page. The printed page should show complete headings, readable columns and a correctly drawn legend, just as the on-screen view does.

In `drawTable`, the header lambda gives each column title a cell `2 * row` tall. It draws the titles bottom-aligned with word wrap, and the column widths come from the `widths` array, where the third column takes 0.43 of the page. A title that wraps to three lines overflows the two-row cell. I'll make the header band `3 * row` tall and move the separator line and the returned y to match. I'll also rebalance the widths to 0.11, 0.07, 0.38, 0.10, 0.14, 0.08, 0.12. The array is still meant to sum to 1, so the right-aligned columns don't run past `page.right()`. Narrowing the text column is the cheap fix, and its content already wraps or has slack. Shrinking the font is the other option, but it would hurt legibility.

The chart problem is in `printPages`. It builds a chart in an offscreen `QGraphicsScene`, sets its geometry, fills it, and renders immediately. The legend markers are probably laid out through posted events or a deferred layout request that never gets processed before `scene.render`, because this path runs synchronously with no event loop turn in between. Before rendering I'll flush posted events with `QCoreApplication::sendPostedEvents()` and explicitly `activate()` the chart's layout when there is one, guarding against a null layout. This avoids spinning a full event loop. It also avoids delaying the print, which would complicate a synchronous function that returns bool.

The chart's logical width is 1000 units, and the result is scaled down into `target`, which makes fonts tiny. Dropping it to 760 while keeping the height derived from the target's aspect ratio makes the text relatively larger, and `KeepAspectRatio` still fits the result. The `std::max(1, ...)` guard against a zero width stays in place. To test, I'd print to a PDF and check three things: the legend entries appear, the headings are not clipped, and the table starts below the thicker header band on continuation pages too.